The program keeps its own palette and its own font in force even when a desktop's platform theme sets different ones after start-up or when its settings change. Today this is done by two near-identical event-filter classes, one for the palette and one for the fonts, each written separately. The duplication should go away so that guarding an application-wide setting against outside changes is done one way. What the program does at run time should stay the same.

At the moment useProgramLook installs a PaletteKeeper once, tracked by a static QPointer. It filters events on qApp, and on ApplicationPaletteChange it puts programPalette() back if the current palette differs. The fonts code has a FontKeeper that does the same thing for ApplicationFontChange with a stored QFont. The two classes differ only in the event type and in what they restore. So I want one small QObject in the look code that takes an event type and a std::function, and a free function keepOnChange that creates it parented to qApp, installs it as an event filter on qApp and returns it. Returning the QObject lets useProgramLook keep its QPointer guard against installing twice. The fonts code then includes the look header, calls keepOnChange with a lambda that captures the font, and drops FontKeeper. The comment about qt6ct moves to the call site.

The filter still returns false, so other handlers see the event. Each restore lambda keeps its inequality check. That matters because setPalette and setFont raise another change event, and without the check the restore would call itself again. The new declaration also needs adding to the look header. A test should set a foreign palette and a foreign font after start-up and check that both return to the program's own. It should also check that calling useProgramLook twice installs only one watcher.